When a problem has ≥ or = rows or fractional data, the explained report from the solve runner should begin with the problem exactly as the user typed it. It should then state each conversion in one sentence, in the order it happens: a sign flip, a scaling factor, or an equation split into two inequalities. After that it should show the ≤ rows the method actually works on, and the answer should be given in the user's own x1, x2. A problem that is already plain ≤ rows with integral data must report line for line as it does through the solve command, with and without explanations. Warnings should also reach the command line. Both guarantees need tests so they cannot drift.

Today `RunSolve` calls `ToMethodForm` whenever the problem is sized. It then looks at `form.Changed()` to decide whether to pass `options.conversion` to the report. As a result, even a problem that needs nothing done to it is copied once into `form.problem` and again into `conversion.entered`. The header promises that an unchanged problem is returned "as it is" so its solve and report match today's form, but nothing checks that promise end to end. The conversion code also skips scaling a row when the scaled numbers would pass 2^53. That means a row could silently stay fractional, and the report would then describe a problem the method is not solving.

I want the runner to ask first whether any conversion is needed, through a cheap `NeedsMethodForm`. It should build the form and hand over `options.conversion` only when the answer is yes, and otherwise solve `request.problem` directly. To make the question cheap, I am splitting the planning (the scales, the exact rows, the = rows, the marks, and whether anything changes) out of `ToMethodForm`. I prefer this to keeping `Changed()` as the gate, because that gate always pays for the copies and leaves the "exactly as before" path depending on a comparison after the fact. The factor each row needs will come from `IntegralFactor` in place of the 2^53 cutoff. The command-line `Solve` should also print `result.warnings` to `err`, since the runner already collects them.

The tests need to pin down two things. The first is the shape of the explained report for the first textbook problem under Gomory1, in Russian and English. It must show the entered objective and rows with their numbers, the ≥ row 1 multiplied by −2 (so 3.5 becomes −7), the sentence on why the factor 2 makes the data integral, equation 2 written as method rows 2 and 4, and then the method's form. I match these as a subsequence of the explanation lines using successive `std::find`, not a full golden transcript. That way the tableau output in between can change without breaking the test, but any line that is missing or out of order still fails, and it fails with the whole host output attached. The answer must start with "x1 = 3, x2 = 1" and value 9, which shows it is stated in the user's variables.

I extract the explanation lines by checking whether a line begins with "» " and then cutting 3 bytes. The guillemet is two bytes in UTF-8, plus one for the space. That is a detail worth getting right, because cutting 2 would leave a stray space on every line and no expected string would match.

The second test takes a two-variable maximisation with only LE senses and integral coefficients. It runs the problem once through `RunSolve` and once through `RunSolveCommand`, with the senses cleared and the same options, for `explain` both false and true, and then compares the two line vectors for equality. Clearing the senses matters: an explicit all-LE list and a missing list must mean the same thing, because a missing sense counts as ≤.

There is also a small cleanup in the textbook test. The `if (!t.at.empty())` guard around the loop over `t.at` adds nothing, since a loop over zero entries does nothing, so I am dropping it. Elsewhere, `ToProblemInput` moves next to the problem-file code, and the messages gain entries for a file's row sense. Those changes probably belong to reading senses from files and still need checking against the callers that include the old header.